Copying the full image to the clipboard, and opening a newly copied image from the menu bar icon, both stall on PNG work. The editor should stay responsive while the bytes are produced, and a new image's window should be built while its bytes decode. Copy-then-click must still reopen the same window.

Right now copyFullImageToClipboard calls putImageOnClipboard, which encodes the PNG synchronously and returns a QByteArray. That byte array is passed through copiedToClipboard to the app, which keeps it so a later click can recognise its own image. Large images make the Copy action block for the whole encode. Since putImageOnClipboard now returns a shared future of the bytes, a PendingPng, this file has to keep that value as-is and hand it to the signal unchanged. Calling get() here would bring the wait straight back. The clipboard side waits only when someone actually asks for image/png, and the app waits when it compares bytes on the next click, or when it releases the last copy of a future whose encode is still running, since that release blocks for a std::async result.

For the click path, the app wants to build the EditorWindow before the decoded image exists. The window then gets its image afterwards. So ImageEditorView needs a setInitialImage, and m_image stops being const. That only holds if it happens before the first showEvent, and I assert !m_hasAppeared to enforce it. A test should pin down three things: after Copy, the signal carries a future whose bytes match the encode; a click with the same bytes reopens the existing window; a setInitialImage before showing makes the editor open on that image.